The menu's keyboard handling does not respect the order in which keys are typed within one frame. When several keys land in the same frame, shortcuts are tried by key index, not by order. A plain letter typed just before an Alt chord becomes a shortcut because Alt is down when the frame reads it. Escape or an arrow is handled apart from the shortcuts, regardless of when it was pressed. Each key of a frame should instead act in the order typed, exactly as it would alone, so fast typing behaves predictably.

Today the step builds an input word once per frame. It holds the mouse buttons, a shortcuts bit set when Alt is down now or a keyboard-opened list is open, an open-bar bit from F10, and a close-bar bit from Escape with a list open. ServeShortcutKeys then scans keys 2 to 56 by index and lets the first one with a shortcut act once. So Alt+G followed by Alt+F opens File, because F's key index is lower. An "F" typed before "alt+G" counts as a shortcut because altNow is true. Escape typed after a chord never closes that chord's drop-down. Arrows and Return are handled separately again.

The cure is to drop the input word and the MENU_INPUT_* bits and serve the frame's keys one at a time, in order. I'll rely on the input layer's ordered list of latched keys, KeyPressesInOrder, whose test pins first-press order and keeping the Alt of the first press. Each key gets a small handler. A letter or digit counts as a shortcut only if it went down with Alt, or while a keyboard-opened list is open, and the open view is re-read for every key because an earlier key may have changed it. Arrow keys map to directions through KEY_INDEX_UP, RIGHT, DOWN and LEFT, which I add next to the other key indexes. KEY_INDEX_ALT goes away since Alt-now no longer matters. The traced-input fields in KeysState go too.

An edge case is a key that gives the frame a result. The keys typed after it should not be lost. They stay latched and act in the next frame, which the Alt+F, Return, Alt+C case checks. The new test covers each ordering: chord pairs, plain letter then chord, Escape on either side of a chord, an arrow before a chord, and keys after a result. The header comment should say the keys act in typed order.